Formatting a message today reports only true or false. On failure it writes a fixed English error banner over the start of the caller's buffer. A caller cannot tell a message written whole from one cut at the end of the buffer, cannot tell which rule a malformed message broke, and loses whatever the buffer held before. There are also two entry points, one taking a `va_list` and one taking a `FormatArgs`.

I want a single `Format` that takes a `FormatArgs` and returns a `MessageStatus`. It should distinguish whole output, cut output, bad input and each refusal. A message refused before output should leave the buffer untouched. Callers decide what text, if any, to show.

Right now `MessageFormatter::Format` takes a `va_list` and `FormatWith` takes a `FormatArgs`. Both return `bool`, and so does the free `FormatMessageV`. When something goes wrong, the status is turned into one of the fixed `StatusTexts` strings through `MessageStatusText`, and that text is written over the start of the buffer. The implementation keeps its own `ArgKind` enum with a `KindOf` switch. It also has an `InsertArg` adapter that feeds one field's value back to the printf engine. `MessageField` stores that value in a hand-rolled union of word, wide, real and pointer.

The trouble is that `bool` throws information away. "Written but cut" and "written whole" look the same to the caller. Every refusal collapses to false, and the only detail left is an English sentence sitting in the caller's buffer. That is awkward to test and wrong for any caller that wants its own wording. The pipeline already does scan, order and argument-taking without writing anything. So it is natural to promise that a refusal found before output leaves the buffer as it was, instead of stamping a banner on it.

I am making `Format` return `MessageStatus` and take only `FormatArgs`, and I am dropping the `va_list` overload and `FormatMessageV`. Two enumerators are added: `Cut` for output truncated at the buffer's end, and `BadInput` for a null buffer or null message, where nothing is written. `IsWritten` lets callers treat `Ok` and `Cut` alike. `MessageStatusText` gives way to `DescribeMessageStatus`, a short lower-case phrase for diagnostics and not text meant for the buffer.

On the argument side I am not keeping a parallel kind enum. The printf engine already names argument kinds, and `FormatValue` already carries a typed value. So `MessageField::value` becomes a `FormatValue`, and `InsertArgKind` becomes a small table in the header that maps each `MessageType` to the engine's `ArgKind`. Characters and shorts arrive as promoted ints, so they map to `Int32`. Inserts that repeat a field number must agree on that kind. Type codes outside the table give `None`. The local `ArgKind`, `KindOf` and `InsertArg` then go away. Each insert's spec should go through the engine's conversion parser once and be rendered from the field's one value, through one sink over the whole buffer.

There are a few edge cases. `BadSpecOrBufferFull` is the one refusal found mid-output. In that case the buffer keeps the output up to the failing insert, terminated, and its last element is a terminator. I am documenting that on `Format`. The engine sees at most `kMaxInsertSpec` (14) units of a spec. A longer spec is cut and may lose its type letters, which should come back as a refusal and not as odd output. `kTypeCount` stays always refused. `Render` takes a `const MessageLayout&` now that argument-taking is its own `TakeArguments` step, with `Scan` and `ScanInsert` split out of `Parse`.

Outside this header, the include paths move to the `format/` and `base/` prefixes, and `<stdarg.h>` is no longer needed here. Any caller of `FormatMessageV` or of the old `va_list` `Format` still needs a look. Such a caller probably wants a `va_list`-backed `FormatArgs` and its own error text built from the status. The tests should pin down several things. A malformed message returns its specific status and leaves the buffer byte-for-byte unchanged. A too-small buffer yields `Cut` with a terminated prefix. A failing insert yields `BadSpecOrBufferFull` with output up to that insert. Null inputs yield `BadInput`. Arguments are taken in field-number order, once per field.